Step bytes in a pattern block are written by the window thread while the mixer reads them, and no lock is taken, so every such concurrent edit is a data race and undefined behaviour. Each byte access needs to be well-defined under concurrency without slowing the mixer. Copy, cut and paste of steps must keep working exactly as they do now.

The clipboard code in CopySteps and PasteSteps uses the block's raw Bytes array directly. It writes the marker byte at index MaxSteps (ClipEntryUnused for an unselected channel, ClipEntryEmpty for a selected one with no block) and reads it back on paste. Because TStepBlock is becoming a type whose bytes are only touched through relaxed atomic_ref loads and stores, Bytes turns private. Every outside caller then has to go through the new accessors: Put for the marker write and At for the marker read. I keep the same index and the same marker values, so the clipboard format does not change. The whole-block copy `entry = *block` can stay as written, because the user-defined copy assignment already copies byte by byte through the atomic accessors.

Other places also read Bytes directly and have to be ported too: the FX text loader, and tests that compare `Bytes` arrays. Those tests become `*b == before` with a new operator==. The existing pattern-command tests should still pin down that the unused and empty markers land at byte 64 and that paste skips or clears them.